When a shortcut such as copy is sent to the dongle, a late echo of the shortcut's letter key can be taken as the answer to the following "release all keys" record. The release then counts as done before it is written, and keys stay held on the computer. The release must only be answered by its own echo.

Today `sendLocalCommand` already requires the echo to carry the exact record for click, key and service-mode commands, so a late echo of the previous key press cannot end the next one. `localDescriptor`, which probably builds the steps of sequences like `copyAction`, still matches on `commandEcho(scp.command)` alone. Every key record in a shortcut uses command 17, so the letter's echo (17, 0x63, 1) arriving late also satisfies the release-all step (payload[2] == 3). I don't want a second copy of that rule inside `localDescriptor`. Instead I'll move the exact-record condition into one helper used by both paths, with the command constants moved above it. Other commands keep matching on the command echo alone.

The test extends the existing late-echo case. It clears faults and stops the emulator from replying to the release-all record. A request hook injects the letter's late echo exactly when that record is requested. `copyAction` must then fail with code 4 instead of succeeding on the stray echo. The hook is reset afterwards so it doesn't leak into later tests.